On the settings screen, the sync state (the account label) keeps the colours it was given when it was written. After the user switches between light and dark themes, or changes the accent, it still shows the old theme's green, which is hard to read on a dark page. It should follow the current theme and accent.

The constructor already connects ThemeManager::themeChanged and accentChanged to applyThemeColors. The sync status text, though, is probably built by showSyncStatus with the theme's colours and the accent written into its rich text, so it is filled in only when the sync state itself changes. Restyling the page leaves that text as it was, with the old colours in it. The simplest fix is to connect the same two signals to showSyncStatus, so the status is written again in the current colours. Folding a call into applyThemeColors would also work, but separate connections keep that slot about styling and make it clear that the status text depends on the theme. One thing still needs a look: whether showSyncStatus can run without a signed-in account and with nothing else set.

The test should follow the sign-in flow. It switches to the light theme and checks that the account label contains the light green, #2e7d32. It then switches to the dark theme and expects the dark green, #66bb6a. Finally it sets the theme back to "system" so later tests start clean.